The TCP socket's send and receive loops are written twice, once in the POSIX backend and once in the Windows backend. The two copies do the same things: retry on would-block, wait with a deadline, map errors to Lost, and report a peer close. They differ only in the system calls they make and how they read errors. Any fix to timeout or error handling has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared implementation of the stream logic, with each platform supplying only its raw socket operations. Behaviour should stay the same.

Right now each platform file defines CTcpSocket's destructor, SendSome and Receive on its own. The POSIX SendSome calls ::send with MSG_NOSIGNAL and counts EAGAIN, EWOULDBLOCK and EINTR as "try again". Any other errno becomes Lost with ErrnoText. When it has to wait, it calls WaitFor with POLLOUT until the deadline. A zero revents breaks out with whatever has been sent so far, and revents without POLLOUT gives Lost with kConnectionFailed. The Windows version has the same structure, but it checks WSAGetLastError against WSAEWOULDBLOCK and formats errors with WinErrorText. Receive follows the same pattern. A positive n returns data, zero returns kClosedByPeer, a hard error returns Lost, and otherwise it waits on POLLIN. In Receive the only wait result that matters is a timeout (WaitFor returning 0).

The control flow is the same on both platforms. Only a few things differ: the syscall, its cast types, how errno is read and classified, how the socket is closed, and the poll call. So I'll have the tcp namespace in each backend expose those pieces as primitives. CloseSocket, SendOnce, ReceiveOnce and WaitUntilReady go next to the existing SocketErrorText and are declared in the shared tcp header. SendOnce and ReceiveOnce return a small Transfer struct holding count, wouldBlock and error. WaitUntilReady turns revents into Ready, TimedOut or Failed. CTcpSocket's destructor, SendSome and Receive then move into the common file that already has Connect and Purge.

I considered an alternative: move only the error classification into the platform layer and keep raw ssize_t return values. Two things argue against it. First, errno has to be read right after the call, so the read and its classification belong together. Second, POSIX and Windows return different integer types. A long count in the struct hides both differences. SocketErrorText already dispatches to ErrnoText or WinErrorText, so the shared code can format errors without knowing the platform.

A few edge cases need care. In the POSIX Done helper, wouldBlock and error both have to be taken from errno before anything else can change it. The send path must keep MSG_NOSIGNAL, or a closed peer would raise SIGPIPE. Receive has to keep treating n == 0 as a peer close. Since Transfer's count defaults to -1, Done must always assign the real result. In Receive, a Failed wait must not become an error by itself; as before, only TimedOut returns, and the next recv reports the real problem. I'll leave a comment saying so. With timeoutMs <= 0 both functions must still return without waiting.

Tests should pin down the following on both platforms. A partial send that then times out reports the byte count sent so far with no error. A peer close in Receive reports Lost with kClosedByPeer. A zero timeout on an idle socket returns an empty StreamIo. Writing to a reset connection gives Lost, not a signal.